Several source files in the tree, this survey generator among them, do not match the project's formatting style. Some lines run past the column limit, tables of strings are packed unevenly, and using-declarations are out of the expected order. As a result, running the project's formatter rewrites these files, which buries real edits in unrelated reformatting and makes reviews noisy. The files should be brought into line with the formatter's output, with no change at all in what the programs do or print.

This file is the make-survey generator. It has a small linear congruential Random class, tables of sample network names, MAC prefixes and capability flags, and a main that reads COUNT and optionally DAYS and writes survey lines to stdout. Its logic is fine. The trouble is layout. The one-line body of below, the fprintf error message in main and the kNames and kFlags tables all fall outside the formatter's conventions, and the using-declarations for SummaryLine and summaryDataLine are not in the order the formatter wants. The other affected files have the same kind of drift: long casts, case labels with a return on the same line, and stream chains broken in odd places.

I could fix only the lines that are too long by hand, or wrap the tables in formatter-off markers so their packing stays as it is. Both would leave the files disagreeing with the tool, so the next person who runs it would see the same churn. It is simpler to accept the formatter's output as it stands. That means column-aligned rows in kNames and kFlags, below written as a multi-line body, the fprintf split across lines, and summaryDataLine placed before SummaryLine. Formatting stays in a single consistent form across the tree.

The edge cases are about keeping meaning. Every table must keep the same elements in the same order, and none may be split, merged or lost. That matters most for the entries with unusual contents, such as the empty name, the one with the \xe9 escape, and the ones with quotes or angle brackets. The error message text must stay byte-identical. A useful test runs the generator with fixed COUNT and DAYS values before and after and checks that the output is byte-for-byte the same, and checks that running the formatter over these files now leaves them untouched.